The check that decides whether an open-platform error means "the query time window is too long" matches far too broadly. Errors about timestamps, or errors where "time" and words like "exceed" or "range" merely appear far apart, get misclassified. Only genuine window-too-long errors should be recognised.

isWindowTooLong joins error.msg and error.subMsg with a space and runs one case-insensitive regex over the result. Today that regex is "时间" or "time", then any run of characters with `.*`, then any of a long list of words: 跨度, 间隔, 范围, 区间, 超过, 不能大于, 不能超, too long, exceed, span, range. That produces false positives. 时间戳 (timestamp) errors satisfy the first part. Generic words such as 超过 or exceed show up in unrelated limit messages. And `.*` lets the two parts sit anywhere in the combined text, even across msg and subMsg.

I'll add a negative lookahead so 时间 is not followed by 戳. I'll cap the gap between the two parts at 16 characters. I'll keep only the terms that actually describe a window: 跨度, 间隔, 范围, 区间, range, span and the newly added window. Dropping the separate "too long" alternative means a message like "time range too long" still matches through "range". A short comment will list the target phrasings.

Tests should pin down three things:
- positive cases: "查询时间跨度不能超过3小时", "开始时间与结束时间间隔…" and an English "time range" message;
- a 时间戳 error, which must be rejected;
- a message where "time" and "range" are more than 16 characters apart, which must also be rejected.

Whoever retries with a shorter window on this predicate will probably need a look to confirm that narrower matching loses no real case.